When an entry's data runs past the end of the damaged file, the repair report only says "cut off at end of file". The rebuilt archive now keeps that data only as far as it exists. For bzip2 entries it also writes a few bytes behind the cut so readers stop. The report should say how many bytes are missing and mention those extra bytes, so users know what they will get.

EntryReasons turns the ReasonPastEnd bit into a bare "cut off at end of file". For an implausibly long entry it says only that 1 MiB of its data is kept. The writer no longer fills cut data with zeros. It writes what is in the file, and for bzip2 it adds 64 bytes of 0xFF behind the cut, because a stream without its end marker makes unzip wait for ever. The report should tell the user both things. I compute the missing count as CompressedSize minus BytesInFile and give it only when the entry is past-end, the count is positive and the entry is not implausibly long. An implausibly long entry already has its own line, and a missing-byte count there would be misleading. Otherwise I keep the plain wording. CutStreamTail, used as a bool, adds the note about the stopper bytes to either line.

Tests should pin down several things. A stored entry cut by N bytes reports N. A cut bzip2 entry mentions the 64 bytes. An implausibly long bzip2 entry gets its own note. A past-end entry whose count is not positive keeps the plain text.